When the consumer scan is slower than the device, the read-ahead reader wakes each time a single slot frees and reads that one block. The device then gets a stream of tiny requests. It should read in larger, fuller requests without ever keeping a waiting consumer stalled.

Right now Work() wakes as soon as any slot is Free and the frontier is in the window. It takes up to kBatch (4) blocks but is content with one. So when the scan lags, slots free up one at a time and the reader trickles single-block requests, paying one device wait per block. I want the reader to hold off until it can fill a whole batch: as many blocks as the window still holds from the frontier on, capped at kBatch. I'm raising kBatch to 8; the comment puts that at 4 MiB. Near the window's end that count is smaller, so a short final batch still counts as full.

Holding off could starve a taker blocked in WaitFor. So WaitFor counts waiters in a new m_waiting and notifies m_wake before it sleeps. With a waiter present, the reader reads whatever room it has. The slot count relative to kBatch probably needs a look: with fewer than 8 slots, only waiters would trigger reads. Tests should pin down that a slow consumer sees full batches, that a blocked taker is served promptly, and that stop still wakes the reader.